Setting aside what a pipe already holds currently switches the descriptor into non-blocking mode and leaves it there. That mode belongs to the shared open file, so a child process later handed the same pipe inherits a non-blocking descriptor it never asked for, and its reads can fail with "would block" instead of waiting. Taking in available bytes should leave the descriptor's mode exactly as it was. Everything else should stay the same: it should still never wait, still tell "more may come" apart from "every writer has gone", and still hand back the kept bytes first, in order.

Today setAsideAvailable() sets O_NONBLOCK with fcntl on first use, remembers that in State::nonBlocking, and then reads chunks of minimumReadSize until read reports EAGAIN (pending), returns 0 (ended), or returns a short chunk. It widens the pipe the first time a full chunk comes back. The flag is never cleared. Because it lives on the open file description, any process that later receives this pipe sees the non-blocking mode too.

Setting O_NONBLOCK, reading, and clearing it again would still leave a window in which another holder of the descriptor sees the wrong mode. I would rather not touch the mode at all. For a pipe, bytesAvailable(fd) gives the number of unread bytes. If only this handle reads, as the busy rule ensures, then reading at most that many bytes cannot block. So I read in pieces of min(available, chunk size), count down, and call makeRoom once for the whole amount. I widen the pipe when at least minimumReadSize bytes are waiting, which replaces the old full-chunk test. The nonBlocking member goes away.

The difficult case is zero bytes available, because that can mean either an idle writer or a closed one. A zero-timeout poll answers this: POLLHUP, POLLERR or POLLNVAL marks the end. Data could land between the first count and the poll, so I count again before returning ended; otherwise the result is pending. EINTR is retried for both poll and read. A read that returns 0 partway through still means ended. When bytesAvailable yields nothing, for example on a descriptor that is not a pipe, value_or(0) sends it down the poll path. There a regular file would probably report pending forever, so I restrict the header comment to pipes. The header also drops its promise about non-blocking mode. The other reading operations were described as waiting "all the same", and they probably coped with EAGAIN; they need a look to see whether that handling can now go.

Tests should check that F_GETFL shows no O_NONBLOCK after setting aside, and that a child given the pipe afterwards blocks on an empty read. They should check that kept bytes come back first and in order, that an empty pipe with a live writer gives pending, and that one with all writers closed gives ended, including when the last bytes arrive just before the close. Finally, a large backlog should trigger widening once and be taken in completely.